Every end-to-end test that builds the real wiring spells out the same eight fakes: the message box, question, folder browser, desktop services, notifier, file manager, application and command recorders. It then passes them one by one into the ports struct. The same block is copied across the main-window conversion test and the row-outcome test, along with three separate support includes. The setup should shrink to one line that gives a full set of recording fakes. Assertions should still be able to read what each fake recorded, so adding a new port later means touching one place, not every test.

Right now the conversion test declares TRecordingMessageBox, TScriptedQuestions, TScriptedFolderBrowser, TFakeDesktopServices, TFakeDesktopNotifier, TFakeFileManager, TRecordingApplication and TRecordingCommands as locals. It builds TWiringPorts from them in a fixed positional order and hands that to TClavenorWiring. The row-outcomes test does exactly the same. If TWiringPorts ever gains a member, every such test breaks. The aggregate is positional, so a reordering could also quietly mis-bind fakes of compatible types.

I plan to add a support header, WiringFakes.h, with a struct TFakeWiringPorts. It owns one of each fake as named public members: Messages, Questions, Browser, Desktop, Notifier, FileManager, Application, Commands. It also has a Ports() method that returns a TWiringPorts referencing them. Tests then write `TFakeWiringPorts fakes;` and pass `fakes.Ports()`. They assert through fields such as fakes.Messages.Shown, fakes.Desktop.Opened, fakes.Application.Ends, fakes.FileManager.Shown and fakes.Notifier.ProgressEnds. I prefer a plain struct with public members to a fixture base class. These are free TEST functions, and a struct keeps them that way while leaving each recorder directly readable.

Lifetime is the edge case. TWiringPorts holds references, so the fakes object has to outlive the wiring. Declaring `fakes` before the `wiring` unique_ptr keeps the destruction order the same as it is now. Ports() must return references to members, never copies, or the recordings would land somewhere the asserts never see. The new header has to pull in what the three old includes provided, so the test files can drop FakeDesktopNotifier.h, FakeDesktopServices.h and UiFakes.h. The conversion test still uses UiHelpers.h, so that include stays. Any other test that constructs TWiringPorts by hand probably wants the same treatment and is worth a look.

The tests keep asserting the same behaviour. The conversion test checks that no message was shown, that the output folder was opened once with the trailing slash, and that the application did not end. The row test checks the single warning text naming the failed clip, one progress end with progress recorded, and the file-manager reveal of the first output. If these still pass, the bundled fakes are wired to the right ports.